The employees and partners models reach document storage through static calls on a global attachments service. That makes it impossible to give each run, or each test, its own document store. These models should use a store that is handed to them when they are built, the same way Firestore and image hosting already are.

Right now EmployeesModel holds references to FirestoreService, Clock and ImgBBService, all injected through its constructor. Adding and removing documents, though, goes through static AttachmentsService::add and AttachmentsService::remove. So the one storage path that can't be substituted is the attachments one. I want AttachmentsService to be an instance that the owner passes in. That means taking an AttachmentsService reference in the constructor (before the QObject parent, which stays defaulted), storing it as m_attachments, and including its header. The other option is to keep the statics and add some global setter, but that would break the pattern these models already use for their other services.

PartnersModel, FinancesModel and ExpenseFormModel need the same treatment, and every place that constructs them has to be updated to pass the instance. The pure helper AttachmentsService::urlOf can stay static. A test should build EmployeesModel with a fake attachments service and check that addDocument and deleteDocument call that instance.